Several test files each carry their own copy of a guard that temporarily changes the process time zone, and the copies have drifted. The CLI scan test sets TZ to "UTC" and never calls tzset. One shared, consistent guard is wanted, so that date output in every test is predictable.

The CLI scan test defines a local ZoneUtc class. It saves TZ, sets it to "UTC", and restores TZ on destruction, but it never calls tzset. The same idea exists as EnUtc in the headers CLI test and the message test, which use "UTC0" and do call tzset. The dates test has a ZoneLocale that takes a zone string. The spawned vaskor-cli reads TZ at startup, so the missing tzset probably does no harm there. Still, "UTC" is a name that may need a zone database, while "UTC0" is a POSIX rule that does not. Four near-copies are also easy to let drift further.

I will move ZoneLocale into the shared test support code and put its definitions in the support source file. Its constructor will default to "UTC0", and both the constructor and the destructor will call tzset. I will delete its copy operations so that two restores cannot race on the saved value.

The scan test, both CLI header tests, the message tests and the date tests will then use test::ZoneLocale and drop their local classes. The dates test also needs to include the support header.

No new test is needed. The existing assertions should still hold: the CLI outputs print dates as UTC, and the date cases pass under "XXX-1" and the Paris rules. TZ must also be put back, or unset, after each test.